Game input handling is tied directly to SDL and to global fake-input switches. It drains the SDL queue itself. It asks a global for the Shift state instead of using the key event. It reads, hides and warps the cursor on its own. Tests and the bot have to flip process-wide fake switches to drive it, and the bot keeps its own copy of the shot-firing code. Input handling should instead work from plain input data that the game loop passes in, so the bot and tests can feed it directly. Shift should come from each key press, and a click and the bot should fire the same way.

Right now `handleEvents` loops on `SDL_PollEvent` and switches on SDL event types. Focus changes go through `SDL_ACTIVEEVENT` with its state mask, and key presses go to `pressKey` with the raw modifier word, which calls `platform::wasShiftDown`. A left click fires only when `fireCooldown < 0`, and `SDL_QUIT` or a false result from `pressKey` returns straight away. `updateMouseCapture` calls `platform::readCursor` and works out the deltas against the window centre. Then it either hides the cursor and warps it back to the centre, when captured with chat closed, or shows it.

All of this makes the game layer talk to SDL and to the platform's cursor and keyboard globals. The bot has to call `useFakeInput`, `setFakeKey` and `setFakeCursor` to hold Z and keep the mouse still. The chat test has to toggle `setFakeShift` and reset it in `TearDown`. Because `fire` is private and only reachable through a click, the bot rebuilds the shot itself. It keeps its own `SHOT_HEIGHT` and `SHOT_SPEED`, fills the payload, calls `sendMessage` with `MSG_SHOT` and calls `tir.fire`. That copy can drift from the real one.

I'll have `handleEvents` take an input record that holds an array of events with a count. It switches on platform kinds: focus, key, button, quit. Each key event carries its own shift flag, so `pressKey` takes a bool and `chatCharacter` is fed from the event rather than a global query. I could have kept SDL polling and added another injectable fake, but that keeps process-wide state that tests must remember to undo. A record passed by reference has no such leftovers.

Instead of returning in the middle of the loop, a `goesOn` flag stops the loop, and `platform::dropEvents` removes however many events were consumed. The loop is bounded by both `eventCount` and `SAISIE_EVENTS`, so a bad count can't run past the array. The kick check on `stopRequested` stays first. Focus now simply takes `event.gained`, so the platform side probably has to do the old filtering on input-focus and active state.

The firing gate becomes a public `shoot` that checks the cooldown, fires and reports whether it did. A click calls it, and the bot calls it and sets `fireCooldown` to `BOT_FIRE_PERIOD` on success. I still need to check that `fire` builds the same shot from the bot's yaw, with pitch 0, as the bot's copy did. For the mouse, `updateMouseCapture` only copies the cursor from the record and computes the deltas. The hide-and-warp decision moves to a `heldCursorPoint` that returns the window centre and whether to hold it there, and the platform layer acts on that.

Other code has to follow. The `Protocole` include moves to `game/`. The bot drops its SDL keysym include, fills `keysHeld[KEY_Z]` and the centred cursor itself, and passes its record to `simulate`. The GameLoop test keeps a still-input record instead of a fake-cursor teardown. The Events fixture reads the SDL queue into a record with `readEvents` and then handles it, and its `pushKeys` sets `KMOD_LSHIFT` per key.

The tests should pin down several things. Chat text must come out right with and without Shift, including a run of 45 shifted `b`s being cut at the first 39 characters. A cursor at (200,100) must give deltas 40 and −20 while `heldCursorPoint` returns true with the point (160,120). When both capture and chat are 0, or both are 1, it must return false and the deltas must still be −150 and 110.